Three delay sections (1.2, 2.2 and 5.1.2) each carry their own copy of the code that reads the TAU list and builds the "Значения TAU(I)" grid, and the copies have drifted apart. Section 2.2's grid does not guard against LTAU exceeding the vector's length. All three should behave the same, so later fixes land once.

Right now Sec22::InputPar skips the label line and reads TAU(1..LTAU), echoing each value as "TAUm(k) = ". Sec22::tauGrid builds an LTAU+3 by 4 grid and writes CStr(tau(k)) unless zeros is set. Sec12 and Sec512 do the same, but their grids print "0" when k > tau.upper(). Sec22 lacks that check, so an LTAU larger than the vector probably indexes out of range. Sec512 also skips an empty value line when LTAU < 1.

I'll move the reading and the grid into free helpers next to readDelayRunBlocks in the delay data unit. The reader takes an emptyWhenNone flag that defaults to false, so only Sec512 keeps its empty-line skip. The grid takes the guarded form. Each section's tauGrid stays as a thin forwarder, so callers don't change. The helper file needs the error header for VeltaError. Sec22's own LTAU bound check stays as it is.

Tests should check three things. The echo lines are unchanged for each section. A negative ltau still throws. In Sec22, a grid whose ltau goes past tau.upper() now shows "0".